The on-screen keyboard layout object does too much. Besides the character-to-key mapping it holds the state of the single edit box: which key is open, whether Shift is held, how modifier keys are read. It also owns the reset confirmation text and talks to dialogs. The session window reaches into the shared layout for all of this, and it compares raw numbers like 27 for Escape. I want the layout to be only the mapping and its profile writes. The key-editing interaction should sit with the session. The behaviour users see when editing keys must not change.

Today `SessionWindow::Impl` drives key editing entirely through `state.layout`. It calls `OpenEditBox`, `EditKeyDown` and `EditKeyUp` with a `KeyboardLayout::Modifiers`. It checks `EditBoxOpen()` and uses `EditingKey()`, which is 0 when the box is closed. It calls `AssignCharacter(code, profile)`, `ClearKey(profile)` and `ResetLayout(profile, dialogs)`. Inside the layout, `m_editingKey` and `m_shiftHeld` are transient UI state. `AssignCharacter` also decides that Escape and Space close the box without a change and that Backspace is ignored. The layout header carries the reset question and title strings and forward-declares `Dialogs`, so a piece of shared program state has picked up UI concerns.

I'll split this. `KeyboardLayout` keeps the mapping. Its `AssignCharacter` becomes a plain write that takes the edited key, the code and the shift flag explicitly. It returns nothing and refuses keys that `IsEditableKey` rejects, meaning outside 1..49 or one of the fixed keys 32..34. It opens a `ProfileBatch` for its writes. A new `KeyEditor` in the session layer holds the open key and the shift state. It offers `Open`, `Close`, `IsOpen`, `KeyDown`, `KeyUp`, `Type`, `Clear` and `Reset(dialogs)`, and it owns the Escape/Space closing rule and the confirmation. `EditingKey()` returns an optional, so "closed" is no longer the magic key 0. The window passes `value_or(0)` to `keyRect`. I construct the editor from `state.layout` and `state.profile` as a member of `Impl`, so edit state lives only as long as the session window.

I also considered leaving the state on the layout behind a thinner interface, or moving it into `ProgramState`. Either way, state that only exists while an edit box is on screen would stay in shared program state. Keeping it in the window's `Impl` ties its lifetime to the widget that shows the box.

The magic numbers go too. The local `kBackspace`, `kEscape` and `kSpace` in the layout move to a shared key-codes header. `KeyTyped` and the key-edit filter then use `keycode::kEscape` and `keycode::kFirstPrintable` instead of 27 and 32. The filter keeps its shape: Backspace or Delete clears, and an Escape or a printable code is typed. A focus loss for any reason other than `Qt::ActiveWindowFocusReason` closes an open box and calls `AfterKeyEdit(false)`. A keyboard resize while the box is open repositions it. The `program_state` include now comes from `state/` instead of `menu/`, so I need to check that the header really lives there now.

The edge cases to keep:
- A refused `Open` on a fixed key must leave an already open box on its current key.
- Typing or clearing with the box closed must write nothing.
- Shift held must follow Shift pressed alone. Shift together with Ctrl or Alt does not set it, and only a release with no modifiers clears it.
- Escape and Space close the box without changing the layout.
- Assigning a character closes the box.

Because shift now reaches the layout as a parameter, the editor has to sample its own `ShiftHeld` at the moment of `Type`.

The layout tests need a `KeyEditor editor{layout, store}` in the fixture. The `Type` helper opens the key, then sends `KeyDown` and `KeyUp` with the requested shift. Since `KeyUp` only clears shift when no modifier is held, the flag survives into `Type`. A `Clear` helper is needed as well. The tests should pin the refused-open behaviour, the closed editor writing nothing to the file, the shift sequence on `editor.ShiftHeld()`, and `IsOpen()` being false after a successful assignment. Any other callers of the old layout API, such as a key-edit path outside this window or the reset wiring, still need to be found and moved over.